The tool tests, like several other test suites, each make and delete their own temporary folder by hand with a hard-coded /tmp pattern, mkdtemp, and remove_all in TearDown. That repeats the same logic in many places and ignores the test framework's temporary directory. The scratch-folder handling should be shared across suites, and each suite should keep its current behaviour and helpers.

TToolTest's SetUp calls mkdtemp on "/tmp/viv-tool-XXXXXX" and stores the result in a string fFolder. It then points TMPDIR at that folder. TearDown removes the folder with remove_all. Its Write helper creates parent directories and calls WriteFileBytes. The container tests already have a TScratchFolder with almost the same job: it builds the folder under ::testing::TempDir(), resolves it with canonical, removes it in its destructor, and has a Write that creates parent folders and returns the path. I will move that class into a shared support/scratch_folder.h so every suite can use it. The alternative would be a new base fixture, but a member object also works for non-fixture holders like TTestShow.

With that in place, fFolder becomes a TScratchFolder. SetUp only sets the environment variables. TearDown goes away, because the destructor does the cleanup. P and Run go through Path(), and Write goes through the folder's own Write. One point to confirm: the member is built before SetUp runs, so TMPDIR still sees an existing folder. The pictures, viewer and model tests need the same switch. In the model tests, fFolder has to be declared first so it is destroyed last, after the objects whose pictures came from it. The existing tests pin this down: if paths and writes still resolve inside the folder, they keep passing.